The wizard always decides from the installation folder whether an installation is the user's own or shared. Tests that run as root can write every folder, so they can never get the shared case. Tests need a way to ask the wizard for a shared installation explicitly, so that the shared-installation behaviour can be covered.

Today Wizard::construct builds an InstallationRequest with only childMode set and hands it to openInstallation. The request now carries a use field, which defaults to deciding from the installation folder. The decision is probably based on whether the folder is writable. Under root every folder is writable, so a test could never see the shared path: settings read from the user's copy, user places, and placeUserFiles. I will add an InstallationUse member, installationUse_, to the wizard, defaulting to Decide, with a setter that must be called before construct. construct copies it into request.use. Passing it as a constructor argument or through Options would also work, but Options is user-facing and a setter keeps the test hook out of it.

The test harness must call setInstallationUse before construct. A test should pin down that Shared yields the user's places even when the folder is writable, and that Decide behaves as it does now.